The direct-command builders for the MOX dialog format any double they are given. A NaN, an infinity or a huge value, which a profile can hold, comes out as "VOLT nan" or a 300-digit number and goes to the instrument. Such values should produce no command, so the dialog sends nothing for them.

Right now every line builder in moxcmd (the DC/AC level helper, frequencyLevel, squareDutyLine, sweepLine, softStartLine, softStopLine, directAperture) passes its double straight to num::format. Nothing stops a non-finite or absurd value. The senders already refuse an empty QString; the level helper returns empty for a bad range, for example. So the least invasive fix is to return an empty line for a bad value as well. I'll add one shared num::checked(fmt, v, low, high). It formats only when the value is finite and inside the bounds, which default to ±kCommandLimit (1e9). That keeps the rule in one place instead of a scattered isfinite check in each builder. sweepLine carries three numbers, so it must return empty if any one of them fails, not send a partial line. The fixed "off" texts stay as they are.

Tests should check that NaN, ±inf, 1e308 and 1e12 give an empty line for each builder, including each sweep argument. They should also pin checked() at its exact bounds. A simulated DC set with NaN should send no command, leave the previous bar value and stored key alone, and not report "OK".